The C++ sources in the project no longer match one consistent formatting style. Some functions have their whole body on one line and others use braces on separate lines. Include groups sometimes have a blank line between them and sometimes don't. Long calls and declarations are wrapped at two different widths. This makes reviews noisy, because unrelated edits pick up whitespace churn. The tree should be brought in line with the project's agreed formatter settings, and the WebKit view backend is part of that. The goal is that reformatting again produces no differences. Behaviour must stay exactly the same.

The WebKit view backend currently defines the constructor, destructor and prepare() as single-line bodies. Its project includes come straight after the system headers with no blank line between them. Two calls are wrapped early: the call to webkit_web_view_call_async_javascript_function_finish in onPainted, and the argument list of the std::snprintf in relayout. The other sources show the same drift. DesktopWindow has case labels with the return on the same line and system headers mixed into one block. Trace and StageWebView have one-liner functions, and MouseEvent wraps its constructor early. The cause is probably that these files were formatted under settings different from what the project now wants, or were edited by hand.

The target style is clear from the other files. Short functions defined outside a class body are no longer placed on a single line. Case bodies go on their own lines, and project includes form a separate block after a blank line. Lines may now run to a wider column, so calls that used to wrap now fit. The snprintf arguments are re-flowed rather than reordered, so the format string and its arguments still line up. I'll run the formatter across the tree rather than hand-edit this file alone, because fixing one file would leave the inconsistency in place. Hand-editing also risks drifting from what the tool actually emits. Nothing semantic changes: detach() still runs from the destructor, prepare() still loads an empty string as text/html, and onPainted still unrefs the value and frees the error.

The only risk is include reordering changing compile behaviour. In DesktopWindow the gdk and glib headers end up in their own group ahead of the standard headers. That still needs a build to confirm. As for a test, the existing suite passing unchanged is enough, plus a formatter check in dry-run mode that reports no differences.